A job file (*.sns) does not keep the survival probability Pn typed on the S-N diagram. Someone who types 97.5 %, saves the job and opens it again, in a new session or after typing another value, gets whatever Pn the program happened to hold, and so a different life. The file should keep Pn, and opening it should bring that value back. Files written before Pn was kept must still open and must leave the Pn in use alone. Text that follows the job's records, and a later version's records, must still be ignored. A Pn of 0 or 100 or more should be refused.

Today the job file ends at record 36. After record 32 come the notch radius (33), the ends of the endurance limit (34), the "Distribution data" header (35), and the distribution's law and block volume (36). The header is what lets the reader tell the job's own records from other text after record 32. Nothing in the file carries materialData.SurvivalProbability. A reopened job therefore calculates with whatever Pn was left in the program, so the same job file can give different lives depending on what was typed before.

I plan to add two records in the pattern record 35 already uses. Record 37 is a header line, "Survival probability", held in a constant next to kDistributionDataHeader. Record 38 holds Pn in percent. On JobFile this becomes a std::optional<float> SurvivalProbability, empty when the file ends after record 36. The alternative is to append Pn bare after the distribution, but then the reader cannot tell a real Pn from stray numbers after an older file. The "then numbers" test case (" 97.5 " straight after record 36) must read with no Pn for exactly that reason. The header also makes the rule for the new records simple: read them only where the file goes on with the header. Records 33 to 36 keep their looser reading of line breaks. Record 38 may sit on the header's line after a comma, like the distribution data ("Survival probability, 10").

On commit, CommitMaterial copies Pn only when the optional is set, so older files keep the Pn in use. The radius is already handled this way. JobFileOf has to fill the field from MaterialData, and the writer has to emit both lines, which changes the tail of every saved file. The US whole-file test and the after32 string in the other test file both need the new ending. Reading errors should name "record 38: survival probability", as the runtime reports them: "Input past end of file" when the header is the last line, and "Type mismatch" for text such as "97.5%". The checker must refuse values outside the open range above 0 and below 100, with a message like "survival probability = 0 (expected above 0 and below 100)". 100 itself is refused.

In the same place in CommitJobLoading there is a related flaw. Any typed-in loading (LoadingSource 2) is forced to constant amplitude unless it is a distribution whose law the file keeps. So a history or spectrum saved before its batch was taken reopens as something else, and saving it again writes a different job. I want the job's loading type kept. The only exception is a typed-in distribution from a file without record 36, which still becomes loading_type::kConstantAmplitude, as such files always opened. I need to check that nothing downstream assumed type 3 for typed-in loadings. SelectedLoadingBatch should stay 0, so the job waits for its batch.

The parse table gains a pn column. It should cover older files reading with no Pn, including other text and bare numbers after 36 records. It should also cover this version's records on two lines and on one line, and the new records followed by other text or by a later record. The typed-in fixture splits into kTypedInJobOf36Records and kTypedInJob, which now ends with " 50 ".

Beyond the file level, tests should show that a Pn of 97.5 survives a save and reopen. They should also show that a file cut before the header leaves a preset 10 alone, that loading types 1, 2 and 3 reopen unchanged and save back to the same JobFile, and that a program UI test confirms SNPnt shows the reopened value both in a fresh program and in the one that made the job.